The animated generator view repaints the whole picture on every timer tick. That includes the star field, glow, orbit rings, sun and text labels, and it happens even when the engine is stopped and nothing on screen is changing. A plugin window can stay open for hours, so this wastes CPU and GPU for no visible benefit. I want each frame to repaint only the areas that actually changed since the previous frame. When the engine is stopped and there is no live pulse or hover, ticks should ask for no repaint at all. Parts that stay the same should be cheap to draw again.

Right now paintOverChildren reads the engine's display record fresh through readDisplay() and draws orbits, pulses, the centre and the hover label from scratch. The timer probably just asks for a full repaint every tick. The stars already sit in a buffered child layer, but everything on top of them is redrawn each frame. The view is also not marked opaque, so its parent gets painted behind it too. The cost comes from treating every tick as "everything changed".

I plan to keep a small Scene snapshot of what the last tick showed. It holds a bitmask of enabled lanes, the hovered lane, whether the centre is breathing, the EngineDisplay record, and the chord, key and hover text lines. Each tick I compare the new scene with the old one and repaint only what differs. For a planet, that is its bounds at the old and new phase. For a pulse, its own bounds. For the centre, the chord-ring arc between the old and new progress, plus the centre bounds. For a label change, the hover strip along the bottom. A hover change alters the ring highlight, so that one repaints the whole view. Painting must use the snapshot's display, not a fresh read. Otherwise the engine could move between the tick and the paint, and a planet would be drawn outside the area that was invalidated. The exception is before the first tick, when there is no snapshot yet and the record is read directly. The static parts (rings, sun, labels, hover text) go into LayerCache images. The ring cache is keyed by the lane mask plus hovered lane, and the label caches by their text, so each is rebuilt only when its key changes. Marking both the view and the star layer opaque lets JUCE skip painting whatever is behind them.

A test should install a CachedComponentImage that logs every invalidation. It should check that the first tick paints something and that stopped ticks request nothing. A moved planet plus a new pulse should yield at least three small areas. Starting playback should request something, and hovering a lane should yield exactly one full-view invalidation.